The unit tests for GenerationSchema and GeneratedContent are harder to read than they need to be. The schema-rejection test wraps every case in a std::function lambda and relies on several small builder helpers. The JSON test keeps a wide table of inputs that mostly check the same behaviour. I want both tests shorter and easier to scan. Each schema case should read as plain data: a root, its dependencies and whether it must be rejected. The JSON test should state its expectations directly. The tests must still check that name clashes are rejected and that strict JSON is parsed or rejected.

The first test builds each case through a lambda that returns a GenerationSchema. It does this because construction is what throws SchemaError, so the throw has to happen inside EXPECT_THROW and not while the table is built. Four helpers support those lambdas: property, object, choice and text. Each case is therefore a closure around nested helper calls, and that is where most of the noise comes from.

The lambda is not needed. The only thing that throws is the GenerationSchema constructor; building a DynamicGenerationSchema value does not throw. So each row can hold the root Schema and a vector of dependency Schemas as plain data, and the loop can construct GenerationSchema(c.root, c.dependencies) inside the EXPECT macros. The table then reads as data, and <functional> can go. This relies on Schema being copyable into the struct and the vector. Its properties hold shared_ptr<const Schema>, so it probably is, but I still need to check that copying compiles and that the constructor accepts those arguments.

To shrink the rows further, I'll have object take name/schema pairs and build the Property entries itself, so property disappears. Property entries keep a nullopt description and false for the last flag. text and choice are each used in only one test, so they become local consts. The choice is named "t", which keeps the clash with the root that one case is meant to catch. The rejected cases stay: two nested objects sharing a name, a choice named like the root, an array item object named like another object, a dependency named like the root, and a property named twice. For the accepted side I keep the same property name in two different objects. I drop the differently named array items and the plain string root to keep the table small. That means this test no longer covers them, which I accept for this tidy-up.

The loop body goes without braces as an if/else around EXPECT_THROW and EXPECT_NO_THROW. gtest guards its macros against dangling-else problems, so this should parse as intended, but I'll make sure it compiles without warnings.

For GeneratedContent, the table mixes objects, whitespace, arrays, a top-level string and several invalid or plain inputs. I'll fold the valid cases into one input: whitespace, keys out of order, a nested array with true, null and the "x/y" string. Its expected output then pins the compact form, key ordering and that the slash is not escaped. The invalid inputs run in a loop that only expects InvalidJSON: a key=value line, JSON followed by trailing text, the empty string, and a string with quotes and a newline. The wrapping constructor is checked once, on the quote-and-newline string, because that is the case where escaping matters. Losing the unterminated-object input and the per-input wrap checks narrows coverage a bit.

The loop variable is declared as const std::string over a list of string literals, so each literal becomes a string and the failure message can stream it. I'll run both tests to confirm every case still passes as labelled.